In sendFile, the comment explaining why the file is opened before any response (HEAD included) and how links are followed sits above the UTF-8 path check rather than the open it describes. Readers misattribute it. Each comment should sit directly above the code it explains.

Right now sendFile carries two comments stacked above the call to platform::utf8ToUtf16. The first explains that the file is opened before anything is said about it, for HEAD too, and that a last name that is no link is opened directly while a link is followed. The second explains that a path not kept in the cache is measured as UTF-8 here. Only the second describes the conversion check. The first describes the declarations of platform::File and platform::FileRecord and the openRead call guarded by findData.symbolicLink, which come after the 500 response with kOriginPathConversion. Because both comments sit together, a reader takes the open-before-response rule to cover the path check, or misses that the check can return first.

The fix is to move the open comment below the conversion check, directly above the file declarations and openRead. I'm not rewording it, merging it with the other comment, or changing control flow, so behaviour is identical and no test changes. A build is enough to confirm nothing shifted.